Today the CLI's check command loads a script and prints its trail, but it gives no way to see which FILE and CHART objects the script declares. Users who want to confirm those declarations have to run the script or read the source. Add a `--declarations` option to check that lists them once the script has loaded.

Right now runCheck opens a CliSession, loads the script into the engine and prints TrailText, adding a newline if the trail lacks one. It then finishes with kExitDone or kExitFailed depending on whether Load succeeded. The engine already keeps its file and chart tables, and I expect the script layer already formats them through ListFiles and ListCharts in chart_objects.h and file_objects.h. So I only need to expose what exists. I will add a bool parameter to runCheck and its header declaration. In main I will wire a `--declarations` flag on the check subcommand into that parameter.

I only print the listings when the load succeeds, because a failed load's tables are probably incomplete. The exit code stays the same either way. The listings come back with CR LF line endings, the way the engine writes them. Rather than change the formatters, I will add a small local printListing that drops '\r' so the terminal gets plain LF. Files are listed before charts. A test should check three things: without the flag the output is unchanged, with it the script's objects appear after the trail with no carriage returns, and a script that fails to load still exits 1 with no listing.